The GUI test helper that simulates a user answering a modal window fires its step on a fixed timer. When a device wait pumps events before its window is visible, the step runs too early and acts on nothing. Tests need to act once that window is actually up.

Right now WhenModal just schedules the step with QTimer::singleShot after delayMs on qApp. That assumes the modal window already exists when the timer fires. Device waits break this assumption: they now pump the event loop themselves, sometimes during a read in the window's opening, before the wait window is shown. The timer fires inside that pump, and the simulated key press or click goes nowhere, or lands on the wrong widget. The wait windows (firmup, setup wait, message windows) are now marked through frame::MarkWaitWindow, and frame::InDeviceWait() reports when such a wait is pumping. So I'll wrap the step. If a device wait is active and QApplication::activeModalWidget() is null, I reschedule with a 10 ms delay. Otherwise I run it.

Outside a device wait the behaviour stays exactly as it is, so existing tests are unaffected. Rescheduling loops until the window appears. If it never appears the test would spin, and a timeout from the harness is probably the backstop. Capturing the moved step by value lets the recursive call copy it. A test should pin that a step queued before the message window shows still reaches it.